Every MCP session opened by the client is written out by hand. Each place opens the session context, calls initialize itself, runs its request, and closes the session again. Reading a resource in get_resource is one of these hand-written copies, and so are tool listing and the tool calls in the LangChain adapter. Having so many copies makes the open/initialize/close handling drift apart between places. The same session lifecycle should apply everywhere, including resource reads, and get_resource should behave exactly as it does today.

Right now get_resource builds a read_first_content coroutine. It opens an AsyncWith on create_session(config), enters it, and runs read_first inside the session. read_first calls initialize itself, then read_resource, takes the first item of contents, and passes it through self._process_resource. The tool loader and the LangChain call_tool each hold their own version of the same open/enter/initialize/run sequence. That duplication is the real issue. Each copy handles the session context slightly differently: one logs at initialization, one checks for a swallowed error that leaves a None result.

I am moving all of these onto the shared one_session helper, in_session. Each caller gives it a small struct whose static step receives the session and the initialize result and returns the request. Some structs also have optional hooks, such as initializing or ended_without_result. For resource reads, ReadFirstContent::step just forwards to read_first, and the explicit initialize call in read_first goes away because the helper now does it. I am passing create_session as the opener rather than calling it. That keeps session creation with the caller and probably makes it easier to swap in a fake for tests. I am keeping the noted wrapper and the "reading a resource" note as they are, so the error message stays the same. The include changes from paging.hpp to one_session.hpp, since this file uses nothing from paging here. That is worth confirming in the listing helpers above.

A test should check three things. First, initialize runs exactly once before read_resource. Second, the processed first content item is returned. Third, an error from the server comes out wrapped with the same note as before.